When a secondary window is centred over the main window, its placement is wrong before it has ever been shown, because it has no frame yet. A window taller or wider than the screen also still spills off it. Such windows should land centred with their decorations counted, and should be shrunk to fit the available screen area.

Today centreOverMainWindow takes the window's frameGeometry, moves its centre onto the main window's frame centre, and then clamps it to the screen's available area so the title bar stays visible. Before a window's first showing, its frameGeometry is just its client size, since the window manager has not framed it yet. So the centring is off by the decoration, and the clamping works on a rectangle that is too small. A window bigger than the screen also cannot be fixed by moving it alone.

I work out the decoration as frame size minus client size. If that comes out null, I borrow the main window's decoration, since it is probably the same window manager frame. With a screen, I bound the client size to the available area minus the decoration. If that changes the size, I resize, but never below minimumSize, so a window whose minimum is larger still overflows and the clamp has to cope. I then build the frame from size plus decoration and centre it. Tests should cover an unshown window centring correctly and an oversized one shrinking to fit.